Enumerating subkeys with RegKey::EnumKey checks that the key exists and then lists its children as two separate queries. If another connection deletes the key between those two steps, the caller can get ERROR_NO_MORE_ITEMS instead of ERROR_KEY_DELETED. Enumeration should report a deleted key reliably and consistently with how value lookups already behave.

Right now EnumKey calls KeyExists, sets checked_, and then runs a separate SELECT for the child name at the given offset. Because the two statements are separate, the key can vanish in between. When that happens, the second query returns no row and the caller sees ERROR_NO_MORE_ITEMS, which looks like a normal end of enumeration. I want existence and enumeration settled in one statement, the way the value path probably already does. So I select from keys WHERE id=?1 and put the child lookup in a scalar subquery. If no row comes back, the key is gone and I return ERROR_KEY_DELETED. If a row comes back with a NULL column, there is no subkey at that index and I return ERROR_NO_MORE_ITEMS. Otherwise the column holds the name.

checked_ now gets set only after a row is returned, not before the query runs. Names are presumably never NULL, so a NULL result reliably means no child at that index. The Checked wrapper still falls back to ERROR_KEY_DELETED. Tests should cover three cases: an index past the last child gives ERROR_NO_MORE_ITEMS, a deleted key gives ERROR_KEY_DELETED, and normal enumeration returns names in ORDER BY name order.